On the output channel panel, a continuous control such as gain, delay, an EQ slider, a filter frequency or a limiter setting waits for the next update tick before it is sent. If, within that same tick, the user also operates a control that talks to the device at once (a mute, phase or bypass button, a type, slope, source, name or delay-unit box, or a click on the graph point of the band already selected), the waiting edit must not be dropped or overwritten. Both values should land on the device for every such pairing, and the panel should keep showing the edited value.

The output panel has two kinds of control. Sliders record an edit and leave it pending until the tick. Buttons and combo boxes call the device straight away. The device then broadcasts a refresh, and the panels reload from it. If that refresh reaches the panel before the tick has sent the pending slider value, the panel can load the old device value over the user's edit. The edit is then lost, or the old value is sent back. The graph is part of this. Today CWidgetGraph::hoverPointActived calls setCurrentBand even when the pressed point belongs to the band already selected. That broadcasts refresh 44 for nothing, and the output panel reloads its EQ editor over an edit it has not sent yet.

The graph fix is small. When the pressed band equals m_device->currentBand(), I only make the point active on the curve and do not call the device. A refresh that brings values in from outside (preset or chain recall, copy onto an output) should also clear the graph's pending drag counts for the affected outputs, so a later tick does not send stale drags over the new values. Those belong in the graph and output panel unit tests. What I want here is one end-to-end test on the simulated device, which catches any pairing that still races.

The test crosses every pending control with every immediate control on one output and band. For each pending control I record the slider, the memory field, a base and an edited value, and a way to restore the base directly through CRemoteDevice. For each immediate control I record how a user sets it: a mouse click on a button only if its checked state differs, or setCurrentIndex on a combo box. I also record how to read what the device now holds. Most read the working program field. The delay unit reads delayUnit(). The graph press reads currentBand(), which must stay on the same band. That pairing is the one that exposes a stray refresh 44. The checks wait on both values together with qWaitFor and kTimeoutMs, and they also check that the slider still shows the edited value.

There are some edge cases. The graph press must hit the selected band's own point. The other bands sit at 1 kHz, so I first restore every base value, which puts this band's EQ frequency at 300 and away from the others. Then I click at the point's coordinates from bandPoint(band). Switching the EQ type to high shelf interacts with the EQ frequency pairing. The comment about shelf behaviour at or above 1 kHz marks that as a pairing to watch. Toggles must be idempotent so that a restore does not flip them. Before the loop I assert that every base has landed, and after each pair I restore, wait and run extra ticks so the next pair starts clean.

The new includes are CWidgetGraph for the curve and CHoverPoint access, and ValueCodes for the EQ type constants. I also need the Qt button and combo box headers, functional for the callbacks, and string for SCOPED_TRACE labels naming "pending, then immediate".

At the end, every frame the simulator received must have been answered. That way a fix that resolves the race by flooding or malforming traffic still fails the test.